Displacement-control and pushover analyses accept any DcNode/DcDof pair, even one a support or a rigid diaphragm holds fixed. Displacement control cannot move such a degree of freedom, so the generated script is bound to fail. Script generation should reject these settings with "DcNode=N is held in DcDof=D by a support or a diaphragm: displacement control cannot move it". Free degrees of freedom must still be accepted, including those of joints tied to a diaphragm master.

Today the generator takes DcNode and DcDof as given for both AnalysisDispControl and AnalysisPushover. A user who points them at a supported direction, or at a diaphragm master's out-of-plane direction, gets a script that cannot run. The check has to answer one question: is this degree of freedom held? A support's restraint holds it, and so does the master node the diaphragm writer creates, which is fixed out of plane. The check must not be too broad, though. A joint tied by rigidDiaphragm 3 still moves in plane along with the master and stays free out of plane, so only true holds should count. I also stop emitting a rigidDiaphragm that ties the master to itself whenever the master appears in its own slave list, not only when the master is its own node. A master listed among its joints ties nothing more, so the written constraints probably should not suggest otherwise.

The test should pin down, for both analysis types, these cases. A restrained direction on a support is an error. That support's free direction is accepted. The master's out-of-plane direction is an error. The master's and a slave's in-plane directions are accepted, and so is a slave's out-of-plane direction. It should also check the exact error text.